Postal codes typed the usual way, such as "12420-010" or "12.420-010", reach the parcel query unchanged from the command line, from CSV rows and from the window in REST mode. The REST API wants only the 8 digits, and a mistyped code is caught only by the server, if at all. The wanted behaviour is to reduce a CEP to its digits before sending and to refuse, with a clear message, anything that is not exactly 8 digits. The option help should say this.

Today the field table describes cep-origem and cep-destino only as "8 digits". CheckFieldText validates servico, but nothing cleans or checks a CEP, so "12420-010" goes out as typed. I'll add CleanCepField next to CheckFieldText. It returns nullopt for any field that is not one of the two CEP members. For those two, it runs the text through the shared CepDigits helper. On success it writes the digits back into the text, and on failure it returns CepComplaint with the field name. The command-line parser calls it for every QueryField before CheckQueryInputs, so the complaint comes out with a "--" prefix and the same exit code as other bad options. The CSV path probably needs the same call, and I still need to check that. The window uses CepDigits directly in REST mode and throws EConvertError. I'm writing the result back in place rather than only validating, because later code should see the clean 8 digits.

I'm also rewording the help text. It should show that hyphens and dots are dropped, with 12420-010 becoming 12420010. The comprimento text should note that the REST API rounds each dimension up to a whole cm. Tests should pin down the edge cases: surrounding blanks are accepted, seven digits with an inner blank, a letter O, seven digits, nine digits and the empty string are refused, and the exact complaint text is checked.